The export columns source does not follow the formatting style the rest of the codebase is moving to. Two accessors sit on one line each, with their body in the same line. They should be laid out the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

ExportColumns::availableNames and chosenNames are defined out of class as one-liners, and each just returns NamesOf over m_available or m_chosen. The project is being brought under one formatter configuration, which probably disallows short functions on a single line outside class bodies. Elsewhere I see the same reflow of one-line free functions into brace-on-own-line bodies, and class declarations putting the opening brace on its own line. So this file needs the same treatment. I only reflow these two definitions and leave their logic alone. Rather than tweaking the style config to tolerate one-liners, I follow what the formatter now produces across the tree.

Nothing functional moves. The constructor filtering into m_available and the Clicked logic keep their current text. The header's class brace is being reflowed in the same pass. No new test is needed. The existing export column tests just have to keep passing, and a formatting check over the file should come out clean.